Today the program has only been exercised through a terminal that is not its controlling terminal, so nothing checks what Ctrl+C, a closed terminal window, SIGTERM or a vanished reader of the output actually do to a running update. A firmware write cut off halfway can leave the device unusable. Once the owner has answered y, none of these should stop the update: it should finish with exit 0 and the device should hold the release. While the terminal is still there, it should say once why the key did nothing. Before consent, Ctrl+C and hang-up should end the program at once, with nothing written.

The press-a-key test starts quennet-update with posix_spawn and points stdin, stdout and stderr at the slave side of an openpty pair. That is enough for the prompt's raw-mode handling. It is not enough for signals. The child stays in the test's session and the pseudo-terminal never becomes its controlling terminal. A 0x03 written to the master therefore raises no SIGINT in the child, and closing the master sends it no SIGHUP. To test interruptions the way an owner meets them, the child has to run as a shell in a terminal window would run it.

I'll pull the start-up into one helper used by both the existing key test and the new tests. As far as I know, the spawn file actions have no step for making a terminal the controlling one. So I'll fork, and in the child call setsid, then ioctl TIOCSCTTY, then dup2 the descriptors and execve. The test process has threads, probably from the emulated bus. Because of that, the environment strings, argv and pipe are all built before the fork, and the child only makes calls that are fine after a fork. The child also puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back to default and clears the signal mask. Otherwise it would inherit the test process's ignored SIGPIPE and hide the reader-gone case. For that case stdout goes to a pipe instead of the terminal, while stdin and stderr stay on the terminal.

The after-consent cases use realistic timing so a phase lasts long enough to interrupt. Each waits for the phase heading and then for "\r  10%" after it. That needs read_until to take a starting offset, so an earlier 10% isn't matched. Then it sends Ctrl+C, SIGTERM, closes the master, or closes the pipe's read end. For Ctrl+C and SIGTERM I check three things. The notice appears exactly once after the interruption, with its newlines turned into \r\n because the terminal translates output. It is followed straight away by "\r  ", so the progress line carries on. The output ends with the restart line and the press-a-key prompt. After a hang-up nobody can press a key, so that case skips the prompt. Every case then needs exit status 0 and device_holds_release.

Two helpers avoid races. Waiting for the prompt polls canonical() on the terminal. It also checks whether the child has ended, using waitid with WNOWAIT so the status is still there for the later reap. The final wait has a deadline and kills with SIGKILL after it, so a hung program fails the test instead of stalling it.

The consent-prompt test covers the other side. There, SIGINT and SIGHUP should end the program with that signal, within a few seconds. The device should have received only the two version queries, and its EEPROM should be unmodified.

This depends on the program side. Its interrupt handling needs a notice text and a way to hold an interruption until console_print next prints. That places the notice after the progress so far and before what follows. The scenario checker gets a matching ctrl_c scenario, which strips the notice once before comparing the console. I'll also check that the timing test still holds under this realistic timing. Its bounds now come from when the emulated device first saw each command's packet, instead of from summed device time.